When a large catalogue arrives with a Content-Length, we copy every byte out of Qt's reply into our own buffer. The network thread also stalls whenever the read-ahead limit fills and has to wait for the main thread to take pieces. For catalogues of hundreds of megabytes this is a full extra copy of the data plus needless ping-pong between the threads.

Callers that can keep the storage alive should get the body in the very buffer Qt wrote it into, with no copy. The incremental watcher and the "shorter than promised" check must keep working. Benchmarks need a way to switch this off so they can compare.

Today `get` reads the body straight out of the reply. On `metaDataChanged` with a known length it reserves room with `makeRoom`. On each `readyRead` it takes what is available, appends it and feeds the watcher views. At the end it checks `body.size()` against the promised length and hands on a `QByteArray` with padding behind it for simdjson. Every byte crosses from Qt's buffer into ours. Qt's thread is also held back by the read-ahead bound and has to wait for us to drain pieces. For catalogues that is the dominant cost.

Qt has a "zero-copy" download buffer. With `MaximumDownloadBufferSizeAttribute` set on the request, a reply whose length fits gets one buffer of that length. It is exposed through `DownloadBufferAttribute` as a `QSharedPointer<char>`, and Qt's own thread writes into it. I will set the attribute to `limit.maxBytes` when the caller opts in. On metadata I will take the shared pointer instead of reserving room, and advise huge pages on it as we would for our own. Qt also hands out such a buffer for small answers on its own. So I only borrow when the caller asked, which keeps the new tests' expectation that a plain request never carries storage.

In `readyRead`, a borrowed transfer never reads. `bytesAvailable()` is how much Qt has written so far, so I keep `arrived` and give the watcher a view over the borrowed bytes up to there. That view lies over memory Qt is still writing behind, which is exactly the "settled" case the watcher already handles. At the end I update `arrived` once more, because the last `readyRead` may not cover everything. The shortness check then compares `arrived` instead of `body.size()`. The response body becomes `QByteArray::fromRawData` over the buffer. A new `storage` shared_ptr keeps the `QSharedPointer` alive through a deleter that only captures it, so the bytes outlive the reply. `dropBody` also has to reset `borrowed` and `arrived`, so a failure releases Qt's buffer.

The tradeoff is that no room is left behind the end for the parser. A borrowed body has exactly its length and nothing more. So whatever decodes it has to cope with a body that has no padding. A decoder test should put the body flush against an unreadable page, so that a read past the end faults. I prefer that to copying into a padded buffer, which would bring the copy back. `makeRoom(body, 0)` stays only on the copying path.

Other changes follow. `Options` gains `borrowBody`, off by default because the caller must keep `storage` alongside the body. `Response` gains `storage`. `getJSON` opts in and moves body and storage together into the decoding task. The borrowing is gated on `t_manager`. Probably that means the thread's own manager, where the attribute is honoured; that is worth a look. A testing switch, `setBorrowBodies`, lets benchmarks compare against the old copy path.

Tests should pin down several things. A borrowed request with a length comes back with storage and the right bytes. Chunked, close-delimited and gzip answers are read out as before, with padding and no storage. A small answer with a length still works. The kept body stays valid after the reply is gone and the event loop has run, as long as storage is held. Separately, the decoder should parse a body in all three ways: copied out, settled with room behind it, and settled with none, at the very edge of readable memory.